A batch conversion counts a file as converted even when its source was cut short or is shorter than its header claims, so the output is incomplete. The final summary and the exit status should show that some files ended early instead of reporting full success.

Right now the loop over `run.Run(FJobs)` counts any result that is `Finished` without `ExceptionRaised` as finished. The summary line reads "%d of %zu files converted (%d failed, %d stopped)", and the command returns 0 when `finished` equals the file count. A truncated source finishes normally, so it is counted as a success, and scripts get exit code 0 for partial output. The engine now reports this case through `TTerminateInfo::EndedEarly`, which is non-empty only for finished tasks, along with `ReachedPercent`.

I want a separate `early` counter, tested before the plain finished branch, so those results fall out of `finished`. As a result the exit code becomes 1 whenever any file ends early. I add ", %d ended early" to the parentheses only when `early` is above zero, so the usual line stays exactly as it is. This matches the single-task convert path, which now returns 1 in the same case, and the per-task texts that say "ended early". A test should check that a cut source gives the extra summary clause and a non-zero exit, while a whole file still gives the old line and 0.